The layouts of the JetTablas and JetColumnas catalog tables are written out twice: once where a Jet file is imported and again in TAlmacenLegado::CrearVacia. The two copies can drift apart and leave empty stores with a different schema. There should be a single definition that both places use.

Right now CrearVacia builds two TTablaDef values inline. JetTablas has Posicion Int32 and Nombre VarChar 64. JetColumnas has Tabla, Posicion, Nombre, TipoJet, Longitud and Contador. It passes both to bd_->CrearTabla. The importer file already has DefinicionJetTablas and DefinicionJetColumnas with identical column lists, but they sit inside an anonymous namespace, so no other file can use them. I could tidy the inline copy in CrearVacia, but that would keep the duplication. Instead I'll move both functions out of the anonymous namespace and declare them in the header, next to TablaJetTablas and TablaJetColumnas. A forward declaration of TTablaDef is enough there, because the functions only return it by value.

CrearVacia then shrinks to two CrearTabla calls. The file that holds CrearVacia probably needs the full TTablaDef definition and the header included, which I still need to check. A test should create an empty store and confirm that both tables exist with the same column names, types and lengths that an import produces.